The chart code no longer matches the project's formatting style. Lines run past the column limit. Trailing comments in the scaling record are aligned inconsistently. One-line accessor functions are squeezed onto single lines. The code should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the trailing comments on X0, X1, YBottom and YTop in ChartScaling sit one column left of the comments on FirstBar, LastBar and AxisMin. The formatter wants them all aligned to the same column, so those four gain a space. FirstVisibleBar and LastVisibleBar are written as one-line inline bodies. The formatter's configuration probably expands short function bodies onto several lines, so each becomes a brace-and-return block. The same setting explains why helpers like Day in the tests open up. Nothing semantic moves: the same fields, defaults and return values stay.

The other files get the same treatment at what looks like a narrower column limit. That covers the PricePaneDrawer constructor initialiser list, which goes one per line, and the wrapped expressions in Y, Header, DrawFishNet and the tests. The tests also pick up two includes, functional and iterator, probably for include hygiene. I'd rather run the formatter over everything at once than hand-edit, so the style stays consistent. No new test is needed. The existing price-pane tests should pass unchanged, which confirms the behaviour is the same.